RunBoxHarvest has grown into one long function. It reads labels.csv and boxes.csv, makes the sample folder, cuts and checks every labelled box, keeps a row of counters, and writes the report and the montages, all in one body. That makes it hard to read, review or change safely. It is also out of step with the rest of the training and synth code, which is being split into small named steps. I want it broken into readable parts. The output on out and err must stay the same, and so must the files saved and the exit code.

Today RunBoxHarvest does everything in one sequence. It reads labels.csv with ReadLabels and boxes.csv with ReadBoxes, echoing each problem to err, and returns 1 if either cannot be read or if the sample folder cannot be made. It groups the boxes by file in byFile and flags boxes whose file has no valid label. Then it walks the photographs in labels order, loads each one and runs an inner loop over its boxes. That loop checks the spelling against the label, works out PixelBox, cuts with CutLabelledBox, rejects empty frames and crops shorter than six tenths of the box height (crop.rows * 10 < pixels.height * 6), saves with SaveSample and gathers montage crops up to kMontageLimit. Last, it prints the tallies, writes montages, prints the elapsed time and returns 1 if anything failed to write or could not be read.

The length itself is the problem. Eight separate counters plus perClass and the montage map are local variables that the inner loop and the report both touch. Because of that, neither piece can be lifted out without a long parameter list. So the first step is to gather those counters into one tally struct (BoxTally): unreadable, saved, failed, outside, misspelt, empty, partial, unlabelled, perClass and montage. Every helper can then take it by reference. I put the struct and the helpers in an anonymous namespace so nothing new leaks out of the file. That matches how the harvest code elsewhere keeps its helpers private.

That leaves three clean cuts. PrepareBoxHarvest does the reading and folder creation and returns false where the old code returned 1, so the caller still returns 1 with the same messages. HarvestBoxes is the old inner loop over one photograph's boxes. It takes the label, the loaded photo, the box list, the index n as an int and the tally. ReportBoxHarvest takes the box count and the photograph count, which are still boxes.size() and byFile.size(), and does the printing and montage writing. It returns early when no montage folder is set instead of nesting in an if, which comes to the same thing. It takes the tally non-const because the montage crops are moved out into the sets map, just as before. The timing line and the exit code stay in RunBoxHarvest. The exit code now reads tally.failed and tally.unreadable.

One wrinkle: boxesCsv is needed both inside PrepareBoxHarvest and by the caller, for the unlabelled message and for HarvestBoxes' "where" prefix. I build the path in both places rather than return it. It is a cheap join of options.photos and "boxes.csv", and returning it would clutter the prepare step's signature. Passing the label and photo into HarvestBoxes keeps the load-failure handling, and the progress callbacks, in the caller's loop, where the unreadable count already belongs.

The edge cases to watch are ordering and text. The error lines must come out in the same order. In particular, the "has no valid label" messages still come before any photograph is read, because that loop stays in the caller. The misspelt and outside branches still write to err, while empty and partial stay silent. The comment about short crops moves along with the checks unchanged. Nothing else in the project should need to change, since RunBoxHarvest keeps its signature.

A test should run a box harvest over a small photo folder that includes a misspelt box, a box outside the photograph, a file with no label and an unreadable photograph. It should then compare out and err text, the saved sample names and the montage count with what the current code produces, and check that the exit code is 1 when a photograph is unreadable and 0 when all is clean.